When I type a new value in a field, such as a modification date, and then click the matching "Tous" button, the focus stays in the field. The edit is not written before the action runs, so the files get applied from a state that lacks what I just typed. The click should behave as if I had left the field first: commit my edit, then apply it to all, with the focus still where it was.

Today each "Tous" handler checks that the file list has a selection, disables the sender, runs the action and enables it again. An edit is written when its field loses the focus. A click on a bevel button does not take the focus out of the field, so nothing commits the pending edit. AllModifDateBvlBtn_Action then applies whatever was last written, not what is on screen. AllExtBvlBtn_Action reads FilExtTxtFld().Text() directly, but it still acts before the selected file's own extension edit has gone through the normal write path. I could force the focus off the field, but the user never chose to move it, and it should stay where it was. So each of the four handlers (extension, creation date, modification date, permissions) should write the focused field's edit itself, the same way a focus loss would, before anything else happens.

The order matters. The write goes after the ListIndex() == -1 early return, since with no selection there is nothing to apply. It goes before sender.SetEnabled(false), so the edit is in place before the button is disabled and before the action writes anything. The randomized run's event filter should then check the pending focus-loss writes at the clicked button's disabling, not wait for a FocusIn that never comes. A test should retype the modification date, click its "Tous", and check that the field still has the focus and that the file shows the new date. It should also check that a "Tous" reached by the keyboard and activated with Space has the focus again after its action.